A sibling file in the data folder that cannot be imported (for example one whose record count is "0") should be reported to the user, naming the file, when the records list first opens. Opening the list again in the same run should not show the same message a second time. The file itself should stay in the data folder so that it can be imported later. Repeating the warning on every opening is noise, and deleting the file would lose the user's data.

The list window test file gets a new case that pins down how the window treats a sibling file it cannot import. I write one with `sibling_samples::write` into the data folder as "Ravelin-1.RVX", setting its count to "0". I pre-answer OK to the dialog and open the window. Exactly one box must be asked, and its text must contain the file name. Then I reset the window and open it again. The count of asked boxes must still be one, and `files()` must still list "Ravelin-1.RVX". Whether the present window code already reports this once and keeps the file still needs a look. The listing test added alongside suggests the once-per-run reporting is carried by a `ToldOnce` object shared between `RecordList` instances.

The sample helpers now live under tests/samples rather than tests/recordlist. The list samples include therefore changes, and I include the sibling samples header from the same place, which the sibling import tests also use. The assertion on the first dialog is an ASSERT, so the second opening does not run on a failed first one. The message text is streamed into the failure output, so a wrong wording is easy to read. The second count is an EXPECT_EQ against one, not a check that a dialog was skipped, so any extra box of any kind also fails the test.